Our GUI tests answer modal windows through several separate polling timers. The main-window driver, the subject-editor driver, the print-dialog watcher, the grid test's closer and the application test's message-box handler each poll for whatever modal is active. They can race each other. A dialog nobody answers leaves the test hanging, not failing. Message boxes always get their first button, so tests cannot choose "No" or "Cancel". I want one shared way to answer dialogs, with typed per-dialog actions and message-box answers chosen by button text. A dialog left open should fail the test. The main-window fixture should also be able to run in a folder the test picks.

Today TModalDriver is a QObject that owns a QTimer firing every 5 ms. Poll looks at QApplication::activeModalWidget and skips the modal it last handled, which it keeps in a QPointer. A message box has its text recorded and its first button clicked. Any other dialog gets the next scripted answer, or a button name from Answers, or "CancelBtn". Other tests carry their own copies of this loop: TEditorDriver, WhenPrintDialogOpens, CloseNextModal and an inline timer in the application test. RunEditor shows the trouble. It queues "-" into Answers so the main driver finds no button to click, and it counts on TEditorDriver's separate timer to reach the TModifyDlg. Two pollers watch the same window, and the test works only because one of them deliberately does nothing.

The root cause is that "watch for a modal and act on it" has no single owner. I'll move that mechanism into a small support class, TDialogDriver in tests/support/DialogDriver.h. It takes a callback that receives each newly shown modal, and it fails the test if a window stays open past its deadline. That turns a hang into a clear failure. I'll also give it a WhenShown<T> helper for tests that only care about one dialog type. TModalDriver then stops being a QObject and owning a timer. It holds a TDialogDriver member whose callback forwards to a private Answer(QWidget&). Answer keeps the old decision logic and moves into the support source file.

I considered keeping the small per-test timers and only tidying them. That keeps the race and repeats the timing logic in five places, so I'll drop it. I'll add a typed Next<T> to TModalDriver instead. It queues a scripted answer whose action runs only when qobject_cast to T succeeds, and whose Button is empty so the action itself closes the dialog. RunEditor and the print tests then use F->Driver.Next<TModifyDlg> or f.Driver.Next<TPrintDlg>, and the "-" workaround goes away. If the dialog shown is not a T, nothing is done and nothing is clicked. The window stays open and the deadline should catch it.

For message boxes I'll add a BoxAnswers list. Answer starts from the box's defaultButton, which is a behaviour change from always taking the first button. If a BoxAnswers entry is queued, Answer takes it and picks the button with exactly that text. If no default exists and nothing matches, it falls back to the first button, as before. Messages keeps recording every box's text, and Dialogs keeps recording object names. In opensOnlyOnAClass the queued Next is expected never to fire. The leftover entry just stays queued, which is harmless.

The fixture needs a Dir that overrides the temporary folder. FolderPath returns Dir, or the temporary folder when Dir is empty. Path joins onto FolderPath with '/', rather than going through QTemporaryDir::filePath. Start uses FolderPath for the environment. The settings-writing part of Start moves into a public WriteSettings, probably so a test can prepare its folder before starting the window. The editor test, the application test, the grid test and the print test all drop their QTimer code, and the application and grid tests include the new header. The grid test's closer becomes a TDialogDriver that closes any modal.

Tests should pin down several behaviours. A queued BoxAnswers text picks the matching button, and otherwise the default button is clicked. Next<T> acts only on a T. Every existing flow still records the same Messages and Dialogs. A dialog nobody closes fails within the deadline instead of hanging.